Restoring a deleted (stubbed) disk, or checking a single job's backup of a disk, can quietly go around a backup that ought to be there. When the newest backup that should hold the disk is missing, damaged, or sits on a broken incremental chain, the restore falls back to an older backup and writes stale data without saying so. A restore has to refuse in that case, name the disk and the reason, and write nothing. When a restore does succeed, its report should say which job each disk came from, so operators can confirm the data's age.

Today `FindDeletedDisks` reads every archive of the VM up to `asOfJob` and collects their job ids into a descending set. For each job it calls `archive::ReassembleVM`. If that fails, it simply tries the next job. That is the hole: a job whose backup cannot be reassembled is skipped, and the disk comes from whatever older job still reassembles. `ReassembleVM` makes this worse. It takes the last usable full backup and lays every later usable job over it. A job judged unusable is noted as "left out" and skipped, so an incremental can be applied across a missing link. `ReadVMArchive` also drops any archive whose beginning does not read, because its recorded VM guid no longer matches. A damaged backup therefore looks exactly like no backup at all.

The root cause is that nothing knows which backups should exist, or which backup each disk backup builds on. The archive reader is changing to read a per-disk chain place from the header metadata: the job, its base job, the base change id and the change id read. `ReassembleVM` is changing to take an `archive::BackupRecords` of the jobs known to have backed the VM up. On this side I supply those records. `IndexedBackupsOfVM` takes the jobs from the index entries on every subclient, and a `disksOf` callback reads the disk entries recorded for a job. `ReportedBackupsOfVM` adds every job whose job manager VM status is backed up or backed up with errors. With these, a missing or damaged archive of a reported job becomes a named break rather than something to route around.

`FindDeletedDisks` no longer iterates over archive job ids. It reassembles as of `asOf`, starting at `asOfJob`, then steps down to `backup.jobs.back() - 1`, and stops when that job is 1 or below. If reassembly fails and `backup.lostJob` is 0, there is simply no older full backup, so the loop ends and the existing "none can be read whole" message applies. If `lostJob` is set, a backup that should be there is gone. I report it against the first disk still unfound and return false before anything is written. For each disk I also check `backup.brokenDisks` through a small `BrokenChainOf` helper. A disk the newest backup holds but cannot rebuild fails the restore rather than falling through to an older job.

`ReadVMArchive` must keep a damaged archive. When nothing was read (`records == 0`) and it is malformed, I stamp it with the location's job id and the VM guid, so the reassembler sees a damaged backup of that job. It also takes a `structureOnly` flag that selects `archive::ReadArchiveStructure`. `ReadVMChainArchives` exposes that flag with a default of false, so `VMChainOnMediaIsWhole` can check chains cheaply without reading data. That function reports the first broken disk.

Beyond that, `ReassembleJobBackup` passes the reported records. `DiskOfJobBackup` checks for a broken chain before it looks up the disk, and it takes the change id from `found->place.changeId`. That lets the local `ChangeIdOfDisk` go, since `ReadChainPlace` now parses the same metadata. The restore summary appends "from job N" using `headerJob`. `ListJobs` scales with the job count, so probably only modest cost.

Tests should cover several cases. First, a stubbed disk whose newest job's archive is deleted while the job manager still records that job as backed up: the restore fails, says nothing was written, and the image is untouched. Second, the same with the archive's beginning corrupted. Third, an incremental whose recorded base change id does not match its base: the error names the broken chain. Fourth, a normal multi-job restore that lists each disk's source job. Fifth, `asOfJob` stepping past a later job that simply does not hold the disk still finds the earlier one.